When an image is written under a name picked because it was free, it still goes through a temporary file and a rename. A new file should be created directly under its own name, and still leave nothing behind if the write fails.

Today StagedFile::Open always writes to a temporary name built from a prefix. Commit then renames it onto path_, which would probably also replace anything that appeared at that name in the meantime. BlockPipeline::WriteImage uses this for every image. That is right for a fixed name, whose last good image must survive a failed rewrite. For a free name it only adds a stray temporary entry and a rename that can fail. I am adding OpenNew, which creates the file with O_CREAT|O_EXCL so that any existing entry, a dangling link included, makes it return false. On false the caller falls back to Open. A renameOnCommit_ flag lets Commit skip the rename while keeping the unlink of tempPath_, now path_ itself, on failure.

The fdopen failure needs care: close the descriptor and unlink the file just made. WriteImage tries OpenNew only when g_bFixedName is false. Tests should pin down several cases: a free name gets no temporary file, a taken name or a dangling link falls back to Open, and a failed write removes the new file.